The board cannot tell whether a match's odds went up or down. The history tells us only each column's earlier value. We want cells to show the previous price, when it changed, and whether the price lengthened or shortened in the latest Update. Each column's history must be checked against the odds actually on screen, so that stale history is never presented as movement.

Today the history header offers previousOdds(sport), a map from MatchKey to PreviousOdds: three optional PreviousPrice values, each holding the old price and the time of its change. That is too little for the board. To mark a price as longer or shorter it needs the current odds too, so it can compare them. To decide whether a move happened in the latest Update it needs that Update's recorded time. The matches table already stores odds1, draw and odds2. So I will replace previousOdds with oddsMovement, which returns an OddsMovement holding both the current MatchOdds and the PreviousOdds. I also add latestUpdateTime(), which reads the newest row of updates and returns nullopt before the first recording. Querying the current odds separately would mean a second pass over the whole sport.

The board code can then compare each column's current history odds, in the displayed format, with the grid cell. It skips the column when they differ, because the history missed that feed. It flags a move only when changedAt equals the latest Update time. The test and other callers switch to .previous. The tests should pin down latestUpdateTime being nullopt at first and 700 after recording "g", and the .now odds after that recording. The header no longer needs <compare>.